The soak test speaks of "documented" outcomes: the file comment, the helper that classifies failures, and the test name all use the word. But it is not clear which document that refers to. The same vague word appears in an opening-record test name elsewhere. I want these names to say what they actually check, so a failing test explains itself without anyone hunting for a reference.

The soak test runs seeds 1 to 300 through SoakOne. Each failed transfer is counted in tally.failures by its description, and then it is checked with Documented(result, description, PortOpen()). That helper compares the outcome against a fixed set of texts, such as the kDropped strings for a line that stops answering after 10 attempts. It also takes into account whether the line stays up. So what it really tests is membership in a known list, not agreement with any document. I'm renaming it KnownOutcome, rewording the header comment to "known outcomes", and renaming the test to FaultyLineNeverCorruptsAFileAndAlwaysEndsInAKnownOutcome. I'm not rewriting the helper's comment, because it already describes what the helper does.

This is a rename only. The sets, the seed loop, the GE 500 transfer check and the failure message all stay as they are. I also need to change the call site in SoakOne, and probably grep for any other users of Documented. The same word appears in the OpeningRecordLayout test, which gets a name giving the control digits it checks, 0011. Test filters that match on the old names would need updating. No new assertion is needed; the existing ones pin down the same behaviour.